The deleter and the button operations each spell out, slot by slot, how every added button is wiped from the registry. The two copies have already drifted apart. One place should say what "erase every slot" means, so future layout changes happen once.

Today DeleteAllAddedButtons deletes the Count value under kAddedButtons. It then loops over kSlotCount slots, calling RemoveButtonRecord and RemoveToolbarEntry for both ButtonScope::AllUsers and ButtonScope::CurrentUser, and ignores each result. ButtonOperations::EraseDamagedStore has its own copy of that loop. It removes the entries before the record, never deletes Count, and oddly writes a zero count on every pass. Other code in the project also reaches into raw value names and folder suffixes. So I am moving this layout knowledge into a shared stored-layout header and calling one routine from both places. That is better than fixing each loop in place.

The deleter must keep best-effort behaviour: a refusal on the machine's root must not stop the other slots. Success is still judged afterwards by CountRemainingButtonKeys. I need to confirm the shared routine still removes the Count value. EraseDamagedStore then writes the count as 0 once, after the erase. A test should check that every record, both scopes' entries and Count are gone, and that a refused slot leaves the rest removed.